The JSON reader builds the whole manifest as one in-memory tree before the writer does any work. With a large manifest, say a hundred thousand messages with long bodies, peak memory grows with the number of messages and can exceed what the machine has. The manifest should still be checked in full up front, so a malformed file fails before anything is written. After that, the writer should be able to take the messages one at a time, so that memory stays roughly flat however many there are. Long string bodies are also copied one byte at a time today, which is slow.

Today the Parser keeps a const std::string& to the text and builds a full JsonValue for every value it meets. ParseJson hands the caller the finished tree. For a manifest holding a large array of messages, every message's strings and nested objects sit in memory together. I want the manifest validated in one pass, with one array's elements recorded only as positions, and then each element parsed again on its own when it is needed.

I will key this on a member name the caller passes in, deferMember. When the parser reads an object member with that name, and the next byte is '[', it parses the array through a path that still runs Value on each element, so syntax and depth errors are reported exactly as before. The resulting subtree is thrown away, and only kind, offset, end and a deferred flag are kept. The header needs the end and deferred fields on JsonValue. The other approach the code invites is a separate skip-scanner that matches brackets without decoding. I would rather not do that, because it would duplicate the escape, surrogate and number rules, and it could accept text that the real parse later rejects. Parsing each element into a temporary and dropping it keeps validation identical and bounds the full tree held at any moment to a single element, beside one placeholder per element.

To tell the deferred array's elements apart from nested arrays deeper down, I record the depth of the deferring array in deferring_, saving the old value and restoring it around the call. Inside Array, an element is deferred only when deferring_ equals the current depth. Elements of arrays nested inside a deferred element are then parsed normally into the temporary. The name check uses deferMember_ && name == deferMember_, so passing nullptr keeps the old behaviour. ParseJsonAt builds a Parser with no defer member and calls a ParseAt that sets pos_ to the offset and parses one value. It does not skip a BOM or check for trailing text, because the value sits inside a larger text. Offsets and error positions then stay relative to the whole text, which is what the caller needs for messages.

Since the caller will keep the text around and re-enter it many times, t_ becomes a std::string_view. The signatures take string_view so a mapped file or a substring works without a copy. That means compare calls become substr comparisons, which clamp at the end the same way. The number's text now needs an explicit std::string construction. Holding a view instead of a reference also leaves the object free to be assigned.

In the string loop I copy runs of ordinary bytes with a single append. A run stops at a quote, a backslash or a byte below 0x20, so escapes and control characters still go through the existing checks. The run starts one byte past pos_, because the current byte is already known to be plain.

Callers of ParseJson, probably the manifest loader, have to pass the member name and then call ParseJsonAt per placeholder. That needs a look. Tests should show that a malformed element inside a deferred array still fails the first parse. They should also show that ParseJsonAt at a placeholder's offset gives the same value as a normal parse, that nested arrays inside deferred elements are complete, that errors report offsets in the whole text, and that peak memory over a large generated archive stays flat as the message count grows.